The check that refuses a file name climbing out of its folder ("../x.html") can only be used inside the additive template code. The channel template also writes to a file name taken from its settings (indexPage_) and needs the same refusal, so that check must be usable from other template classes.

Right now CheckFileName sits in an anonymous namespace in the T_AdditiveTemp source, so only that file can call it. It splits the name on both '/' and '\\' and raises ErrNo::Input with "FileName" when any segment is exactly "..". T_ChannelTemp::ChannelInfo builds its output from indexPage_ without that check, and it cannot reach the helper. Copying the function into the channel file would leave two copies that could drift apart. I would rather move it, unchanged, into the shared helper unit beside JoinFile and declare it in that header. Then both template classes call the same function.

In this file I only delete the local copy. The existing calls here then resolve to the shared declaration in namespace tavro, assuming this file already includes that header, which I should confirm. In the channel template I call CheckFileName(indexPage_) in ChannelInfo, right after the empty-template check. Since the logic is unchanged, tests should pin down that "../x.html" and "a\\..\\b" are rejected, while "..x.html" and "a/b.html" pass, for both templates.